Converting a file joins continuation lines in one sequential pass through a single buffer, which is slow on large files. For regular files I want the join done in parallel pieces, with output byte-for-byte identical to the sequential result. Pipes and other non-regular inputs must still work. A read error must still be reported with the operation and file name, and a file modified during the run must not silently yield wrong output.

Right now ConvertFile calls JoinContinuationLines on the input with kDefaultBufferSize, so everything goes through one streaming pass. To split the work, the file layer needs two new abilities. RegularFileSize uses fstat to return a size only for regular files and nullopt otherwise. ReadAt uses pread with an offset, retries on EINTR and stops at end of file. ConvertFile then calls a join entry point that can choose the chunked path when a size is known. The risky part is correctness, not speed. A backslash continuation may straddle a chunk boundary. Reads can come from several threads. The file can change underneath us. A read can fail partway through.

Real files make those cases hard to trigger on purpose, so the test helpers need an in-memory file that implements both the positional and the streaming source. It counts ReadAt calls and, after changeAfter reads, swaps its text for changed. It throws ConversionError("read", ...) when a requested range covers failAt. It returns 0 past the end and short counts near it. A mutex guards ReadAt, since the chunked reads probably run concurrently. RegularFileSize reads text_ without that lock, so it is probably only safe to call before parallel reads start; that needs a check. Tests should pin down several things. Output must match the sequential join across many sizes and chunk boundaries. The error must propagate with its operation and name. A mid-run change must be handled deliberately rather than producing mixed output.